On Windows, entries whose names the plain path form would change cannot be reached through the platform layer. A name that ends in a dot or a blank, or a name like "con" or "nul.txt", shows up in a directory listing. Opening, searching for or listing it by that name then fails, finds a different entry, or reaches a device. Such entries should be reached under their exact names. MakeAbsolute should give "\\?\" and "\\.\" drive and share paths a single plain spelling. The test suite should be able to create and clean up these names.

Today CallText only rejects a path that holds a NUL and otherwise hands the text to Win32 unchanged. The system applies its plain-path rules to that text. A trailing dot or blank on a component is trimmed, so "foo." turns into "foo" and "bar " into "bar". Reserved names such as "con" and "nul.txt" are taken as devices. A listing can still return these names, because FindFirstFile reports what is on disk. But joining such a name onto the directory path and passing it back in reaches the wrong entry or nothing at all. Worse, a lookup for "bar " can succeed against a file actually named "bar".

The fix is to pass a path to the system in its "\\?\" form whenever the path is already in this program's own absolute spelling. With that prefix the system takes the text literally. I want a predicate, IsPlainAbsolute, for that spelling. It allows a drive root "X:\" or a share "\\server\share" followed by names, with no "/", no "." or ".." components, and no empty names except a trailing separator. A share path must carry at least its server and share names. For such a path, CallText builds "\\?\UNC\" plus the rest for a share and "\\?\" plus the path for a drive. Any other text goes through as it is: relative names, device paths, paths that already have a prefix. I considered prefixing everything, but that would bypass the folding a relative or messy path still needs. Keeping the literal form for paths MakeAbsolute has already normalized seems the cleanest line to draw.

That makes MakeAbsolute the place that settles spelling, so it must also accept prefixed input and give it the plain spelling. "\\?\X:\" and "\\.\X:\" become "X:\", and "\\?\UNC\" or "\\.\UNC\" becomes "\\". The "UNC" part matches in any case, and forward slashes count as separators. "." and ".." are folded without climbing above the drive or the share, and repeated separators collapse. Since the "\\?\" form is literal, the dots and blanks that end its names stay. The length limit applies to the plain result, not the prefixed text. Other "\\?\" forms, such as volume names, are not drive or share paths and stay out of this.

Edge cases I need to watch. An input "\\?\Q:\" keeps its trailing backslash. A path like "\\?\Q:\a\\b \..\..\..\x " must clamp at the root. A pattern search such as "dir.\*.txt" must keep the literal dot on "dir.". A missing "bar" must report not found instead of matching "bar ", and "a.txt." must not be found as "a.txt".

The tests need cleanup that can delete these names. std::filesystem cannot remove a name ending in a dot or a blank, and under Wine it loops. So test support gains RemoveTree, which walks the tree with FindFirstFileW under a "\\?\" path. It recurses into directories unless they are reparse points, clears attributes before deleting files, and removes each directory last. The fixture's SetUp and TearDown and TempDir's destructor switch to it.

The tests should pin down three things. First, a table of prefixed paths and the plain spelling each one becomes, plus the length boundary at 256 name characters. Second, an exact-name test: it creates "foo", "foo.", "bar ", "con", "nul.txt" and a directory "dd." through "\\?\" paths, then checks that listing, StartSearch and OpenForRead each return the right entry and bytes. Third, since search now runs against literal names, the matcher test gains "report.docx" and "AB.TXT~" together with patterns like "*.doc", "*~*" and "REPO*". Those names have short names ending in ".DOC" and ".TXT", which the system's search also matches, so MatchesPattern must keep agreeing with it.